The cards prompt is built in two places: the test fills the template's placeholders by hand with its own list of values, while the server has its own way of doing it. These can drift apart, and the test would then check a prompt the server never sends. The test should check exactly the prompt the server builds.

Right now the prompt test calls Prompts::render on prompts.cards() with a hand-written list of keys: title, artist, targetLanguage, lyrics and lineTimes. Whatever the server passes is separate. If someone renames a key or adds one, the test keeps passing. The no-"{{" check only catches a key the server leaves out if the test happens to leave it out too. I will give the content services one function that builds the cards prompt from the prompts, title, artist, lyrics, target language and line times. Both the server and this test will call it, so there is a single source for the substitution. The generation task will now build its first request lazily through a std::function. That lets a cached answer skip prompt building. It also means the builder has to be callable on its own, outside a request.

The test keeps everything else the same. It uses the Amazing Grace lyrics and validator.lineTimesText(). It asserts that no "{{" remains and checks the rule strings: title, artist, the full lyrics, "strict JSON", "\"cards\"", "1 to 30" and "verbatim". This file now also needs the ContentServices header. The Generator code has to call task.request() once and reuse that result for the repair request. It should not rebuild the request or read it as a value.